The program can run in a window as well as in exclusive full screen, but the Win32 layer cannot support that mode yet. It lacks the calls a windowed program uses to change its window's style, move and resize it over the monitor, ask for the monitor's bounds, and find where its client area sits on the screen. A minimised window should also be reported the way Windows reports one. The cursor should be read and set against the picture actually shown, clamped to it. Nothing should be left behind from one run to the next.

Today this layer knows one window with a procedure, a queue, timers and a last cursor position, and nothing about where that window is or how it is styled. SetCursorPos and GetCursorPos hand coordinates straight to the screen. The screen decides the picture size itself, from a size set on it or from the window's own size. It also tracks whether the display is "away" and counts losses. That was enough for an exclusive program. A windowed one needs more. It turns its window into a borderless popup with SetWindowLongA(GWL_STYLE), covers the monitor with SetWindowPos after MonitorFromWindow and GetMonitorInfoA, then uses GetClientRect and ClientToScreen to choose the destination of a Blt onto the primary surface through a clipper. None of those calls exist here.

The knowledge of "away" and picture size now belongs in a shared desktop module, not inside the SDL screen. The screen's window events report loss and return through standins::DisplayTakenAway and DisplayGivenBack. This file asks desktop::PictureSize and desktop::Exclusive/Available. I'm keeping that split and not teaching the screen about window rectangles, because the DirectDraw side needs the same answers. It needs a way to learn the client area on screen for a window, so I'm defining desktop::ClientAreaOnScreen here, where the window state lives. The window keeps a RECT on the screen with no frame, so client and window rectangles coincide. CreateWindowExA and SetWindowPos both set it and tell desktop the new window size. The style is only stored and returned, as Windows returns the previous value. Any other index returns 0.

Minimising needs care. A window is minimised when the display is not exclusive and not available. In that state Windows gives an empty client rect and puts the window far off screen, so GetClientRect returns all zeros, and ClientToScreen and ClientAreaOnScreen use the -32000 corner. A program that blits to ClientToScreen coordinates then misses the visible screen, as it would on Windows. In exclusive mode "away" is a lost surface, not a minimised window, so Exclusive() takes precedence.

The pointer now goes through one helper that reads the picture size from desktop. It refuses an empty picture and clamps x and y into 0..width-1 and 0..height-1. GetCursorPos and the message's pt both use it, so a pointer over the letterbox bars reports the nearest edge. SetCursorPos clamps the same way and fails when no picture size is known. The screen's PointerInPicture and MovePointerToPicture now take the size from the caller. GetMonitorInfoA checks cbSize against sizeof(MONITORINFO), as Windows does. It fills rcMonitor and rcWork from the screen's DesktopSize and marks the monitor primary. ShutDown also resets desktop, so window size and loss state don't carry into the next run.

While in GetMessageA, I'm fixing the wait. It passed NextDue() straight to WaitForInput, but NextDue is a due time, with UINT64_MAX for no timer, and the wait wants a timeout. I compute due minus now, floored at zero and capped at INT_MAX, and use -1 when nothing is due. Otherwise an idle loop with no timers, or one whose timer is overdue, would wait far too long or wrap around.

The header needs HMONITOR, MONITORINFO, the style, SWP and monitor constants, and the six declarations. The recorder fake should pass Blt, SetClipper and the clipper through so tests can see them. Tests should pin these down: the client rect after CreateWindowExA and after SetWindowPos, the zero rect and -32000 offset while minimised in windowed mode but not in exclusive mode, and cursor clamping at the picture edges. They should also check that a GetMessageA with no timers still blocks rather than spinning.